In the ComPortTest case CarriesEveryByteValueUnchanged, the local string holding the bytes sent through the raw port is called `special`. That name says nothing about what the bytes are or why they were picked. It should be renamed to say what it holds: control and edge-value bytes a cooked line would act on. This makes the test easier to read, and its behaviour should stay exactly the same.

The test opens the pty slave in raw mode and sets timeouts. It feeds a ten-byte string in through fromDevice and checks that Read returns all ten unchanged. Then it writes the same string back with Write and polls until the ten bytes come out the other side. The comment above the string explains part of the choice: CR, LF, XON, XOFF, ^C, ^D and DEL are what a cooked line discipline would translate or act on, but it does not name 0xDB, NUL and 0xFF. The variable name `special` tells the reader none of this. A name like `controlBytes` ties the value to that comment and to what the test is about.

This is a rename only. The string literal and its explicit length of 10 must stay exactly as they are, because the embedded NUL depends on that length. Every use has to change in step: the fromDevice call, both equality checks against the read buffers, and the data() pointer passed to Write. The test's assertions and timing stay the same, so it should pass exactly as before. No new test is needed.